When the answer log is full of garbage, every line becomes a problem. The reader keeps all of them, and `check` prints one line per bad row, so a ruined log of thousands of lines floods the terminal with output. The reader should keep only a bounded number of problems while still counting them all. `check` should list the first few and then say how many more lines cannot be read.

Today parseLines appends a problem to AnswerLogContents::problems for each torn or malformed line, with no limit. checkAnswerLog then loops over the whole list and reports each one with report.atLine. For a log where every row is garbage, memory use and output both grow with the file. I'll route every problem through one helper. It always increments a new problemCount and appends only while problems is below a kept limit of 1000. That keeps the details of the earliest lines, which say what went wrong, and still gives an exact total. On top of this, check lists only the first 20. When problemCount is above 20, it adds one file-level line, "ほかに N 行が読めません（読み飛ばされます）", where N is problemCount minus 20. I base N on the count, not on the list size, so problems past the kept limit are still included.

Torn lines must be counted in the same way. That includes a torn last line that comes after the kept limit is already full. The tests should cover this. In the reader, a log that overflows the limit keeps exactly that many problems. The first kept problem is on line 2 and the last on limit+1. problemCount equals garbage plus the torn line, and a valid line is still read. In the CLI, 3000 garbage lines give exit status 1, 21 lines naming the path, one ":2:" entry, and a summary of 2980 more.